The test suite assumes Linux: error-cause tests expect glibc's exact errno names and texts, such as "EIO Input/output error". On other platforms these names and messages differ, so the tests fail there. The tests should still check counting and timing everywhere, and check exact text only where it is known.

In the ErrorCauses test, the first cause line's name is expected to be exactly "EIO". CausesText is expected to match a full two-line string that includes the system's own messages for EIO and ENOSPC. Those names and texts come from the platform's error tables, and the wording is glibc's. Elsewhere they will probably differ or be missing. The count, the first-seen time and the overflow into the "other" row do not depend on the platform, so they should be checked everywhere.

I'll put the exact name and full-text comparisons under __linux__. On other platforms I'll check only the part the formatter produces itself, the ": 2, first at 0.0 s\n" fragment, which pins the count, the time formatting and the line break. The other test files already use the same approach: the SystemErrorText test now asks the platform for the description, and the loop-device helper is Linux-only.